The code layout is inconsistent across the string and series code. Some accessors are squeezed onto one line while their neighbours span several. Switch cases pack the label and its statement together, and long declarations wrap under the open parenthesis in ways that shift whenever a name changes. Reading and diffing these files is harder than it needs to be. I want one formatting style applied uniformly, with every function body on its own lines and long signatures wrapped predictably, so future edits produce small, clean diffs. Behaviour must not change at all.

Right now the header mixes styles. The accessors `node_of`, `unit_of` and `length`, and the `Cell` overload of `append_char`, are inline one-liners with the body on the same line as the signature. The long declarations of `splice`, `concatenate` and `mold` wrap their parameters and align the continuation under the opening parenthesis. The sibling source files do the same sort of thing. `shift_of`, `positional_unit`, `rs_length_all`, `rs_tail` and others are one-liners. Switches in `get_char`, `set_unit` and the `mold` loop put `case N: statement; return;` on a single line. One trailing comment in the series header is padded with two spaces where the comments on the lines above it use one.

The cause is the formatter configuration rather than any single author. It allows short functions and short case labels on one line, and it aligns continuations after the open bracket. That alignment depends on how long the function name is. Renaming `splice`, or adding a parameter, reflows every continuation line. Aligned trailing comments have the same weakness: editing one line forces its neighbours to move.

I change the style rules and then run the formatter over every affected file, instead of touching these spots by hand. Hand edits would drift again the next time someone formats a file. The rules I want are these. Function bodies always go on their own lines. Case labels get their own line with the body indented beneath. Parameter lists that don't fit either break right after the open parenthesis, or continue with a fixed four-space indent rather than aligning to the bracket. Trailing comments are not aligned. A long initializer breaks before the `=`, as `binary_to` in `make` will. Short guard `if`s without an `else`, such as `if (depth == 1) return true;`, stay on one line. An `if` that has an `else`, like the brace-depth check in `brace_matched`, gets split.

The edge cases are about keeping meaning intact. The switch in `eval_path` falls from the `word` case, which calls `fire_error`, into `default: break;`. Reflowing must not insert or drop anything there. The `runtime::no_switch_matched()` default in `get_char` has to stay the last statement. Comments attached to declarations, such as the "May allocate" notes and the `rs_length_q` remark, must stay on the same declaration. Beyond that, every other file in the project needs to be reformatted in the same pass. Otherwise the next unrelated edit will pull in a wall of whitespace churn.

There is no behaviour to test, since only whitespace and line breaks move. What I should pin down is that the build compiles cleanly and the existing test suite passes unchanged. I also want a check that running the formatter again on the tree produces no changes, so the style is enforced from now on and does not quietly erode.